Doors and openings can be set only on the panels of the outer walls. Partition panels can't be edited the same way, so an interior door must be placed by some other route. I want to set a door on a partition panel by index, refused the same way wall doors are. Separately, the chamber should remember whether the camera was created with its geometry locked, so the window can consult that choice later.

Right now `CChamber::SetPanelDoor` looks the wall up with `WallAt`, refuses with `kNoSuchWall` or `kNoSuchPanel` when a lookup fails, and refuses with `kBadArgument` for an invalid kind or a door variant outside 0..`kMaxDoorVariant`. Only then does it write kind, variant and opening height. A partition's panels are reached through `PartitionAt`, so I would rather not copy that validation. I'll move the body into a file-local helper that takes the run (`CWallCollection*`). Both the wall version and the new partition version pass their lookup result to it. A null run still gives `kNoSuchWall`, which the header comment for the partition version states. The test should cover an out-of-range partition index, an out-of-range panel, and a bad kind that leaves the panel's kind unchanged. It should also check a successful opening with its height, and that no outer-wall panel turns into a door.

I'm also adding `GeometryLocked`/`SetGeometryLocked`, a plain flag that defaults to false. The model deliberately doesn't enforce it. Whoever creates the camera sets it, and the window has to refuse its outline commands while it is set. That window code and the camera-creation path still need wiring and a look.